When the program renders a document to a picture from the command line, with `--render out.png file` or with `--compare`, nothing confirms that the picture matches what the chart windows draw on screen. Today the only check is the in-process render, and it compares each window by hand. The program itself draws the picture without any widget, so it could drift from the windows unnoticed. I want the pictures from both the in-process render and the program checked pixel for pixel against the windows.

Right now the printing test renders the document in this process with renderDocument. It checks that the image is 1024 by 1200, then opens the load and power windows and resizes each to 1024 by 600. It grabs each window and compares it with the matching band of the image, load on top and power below. That only covers the in-process path. The standalone program's `--render` to a .png goes through its own drawing code, drawChartPicture. That code paints the two DocumentCharts into a QImage filled with the palette's Window colour and uses no widget. Nothing ties that output to what a CChartView shows. If the two paths drift apart, no test notices.

I'll run the real program through a shared helper, testing::runLineScope. I'll assert that it exits with 0 and writes nothing to its error stream, and I'll print the errors on failure so the cause shows up. I'll move the per-window comparison into testing::expectPictureOfWindows, kept in a shared RenderedPicture header. I'd rather not keep the copy-and-grab loop inline, because the comparison-windows test needs the same check for `--render ... --compare first second`, against the compared carrier-load and power views. The size check should probably live inside that helper. The test must pin down that both the in-process file and the program's file match the windows exactly, so that background fill, text antialiasing and chart placement all agree.